The single-instance header and source reach up into the whole UI layer (context, windows, main form, Qt timers) only to host the step that wires shell-open requests once windows exist. Instance claiming should stand alone, and the window-facing open wiring should live with the rest of the shell-open handling.

Today the single-instance header forward-declares AppContext and Windows and pulls in memory, all for startShellOpen. Its source includes QTimer, the context, the shell-open header, tform1 and windows. That function builds a ChannelServer from the claim's listener when it is open, and queues the instance's own request lines with a zero-delay single shot on form1. Nothing in it concerns claiming the instance. It only calls handleOpenRequests, which already lives in the shell-open unit. So I am moving it next to handleOpenRequests rather than splitting the claim type out into yet another header.

The shell-open header then includes the single-instance header for InstanceClaim and ChannelServer, and it needs memory. The main entry file must include the shell-open header, since it probably calls startShellOpen. I am not changing behaviour, including the lifetime note that the server is destroyed before the windows. A test should pin down two things: no server is returned when the listener is closed, and queued lines are handled only on the next event-loop turn.